When a projector is reached over a raw TCP link, the traffic log still records the operator's baud rate, parity and other line settings on OPEN and SETTINGS. Those settings are never sent; the server's own speed applies. The log should say so instead of implying the settings took effect. Notices a link raises, such as a reason a server gives before it closes, should also appear in the log.

Today LoggedLink writes settingsString(line) after every open and every setLineSettings, whatever the inner link is. For a raw TCP link that line is misleading, because the link changes nothing on the line. ByteLink is gaining a virtual appliesLineSettings(), true by default and false for TcpLink. I can ask m_inner instead of checking the link's type. On OPEN for a link that does not apply settings, I write a fixed phrase saying the server's own speed is used. On SETTINGS I keep the requested settings in the text and add that they were not sent and the server's speed applies, so the operator's request is still recorded. I put the phrase in one constant in an anonymous namespace so both messages use the same words. The wrapper's own appliesLineSettings() forwards to the inner link, so anything above LoggedLink gets the same answer.

ByteLink now derives from LineEvents, so links can raise notices as well as losses. LoggedLink hooks the inner link's notice the same way it hooks loss. It writes a NOTE line with the port name and then raises the notice onward. Tests should use a scripted link with rawTcp set. They should check the OPEN and SETTINGS lines for both kinds of link and check that a notice produces a NOTE line and still reaches the caller.